The relay server's source draws static-analysis warnings. Size constants are written as plain int multiplications that are then widened to std::size_t, and the write path builds its scatter-gather buffer list by pushing temporaries where they could be constructed in place. I want the file to pass the project's lint checks cleanly, so that new warnings stand out, with no change in limits or in the bytes written.

Today header_limit, max_client_message and the class's read_size are computed as int products such as 4 * 1024 and then converted to std::size_t. The values are small, so nothing overflows, but the checker flags the implicit widening after the multiplication. Making the left operand std::size_t{4} or std::size_t{8} does the arithmetic in the target type and gives the same values. client_queue_limit already follows this style with std::size_t{1} << 20, so I match it. I also re-space the comment on max_connections, whose value stays 64.

In the write routine the loop pushes net::buffer(...) temporaries into the vector of net::const_buffer. I switch to emplace_back, passing a pointer and a length straight to the const_buffer constructor. The header slice keeps the same pointer and length, header_ends[i] - header_start. For the message I pass in_flight[i]->data() and ->size(). This matches net::buffer(*in_flight[i]) only if the element is a byte container, probably a std::string, so I still need to check its type. A test should confirm that a batched write still produces the same control block, per-message headers and payloads in order, and that the limits still reject the same input sizes. A related output change elsewhere, writing the bridge "type" field through quoted, goes with this cleanup.